The change-password dialog carries its own hand-written refusal handling. It shows the message, clears whichever of the old, new and confirm boxes the refusal names, and picks a focus target. Several other dialogs repeat the same logic with small variations. I want refusals shown the same way everywhere, and the password change should run through the shared command context.

Right now TchangemmForm::save builds a PasswordChange that includes m_context.currentOperator() and calls security::changePassword with velunDMForm(). On a MaybeRefusal it calls Messages::refusal, then clears m_new, m_confirm or m_old depending on refusal->clear. It focuses m_old only if the refused field is oldPassword, and m_new for anything else, including confirm. The operator, member and payment forms carry near copies of this code, each with its own field-to-widget mapping, so they drift. The member form also only clears QLineEdits, and the payment form focuses but never clears.

I'll register the three line edits once in the constructor on m_fields under their security::field keys. save then calls m_fields.showRefusal with the refusal from the Outcome<> returned by changePassword(m_context.command(), …). The operator no longer travels in PasswordChange, which probably now comes from the command context, so the security side and its callers need checking. A test should pin that a confirm refusal focuses the confirm box rather than the new-password box. It should also check that only the fields listed in clear get emptied and that a successful change still accepts the dialog.